When the compiled file next to a program cannot be written, the compiler only prints a "UWAGA" warning and then its usual success line. A user can easily read the run as fully successful while the controller would get an old or missing file. The failure should be reported as an error, "BŁĄD: Nie można zapisać pliku <path>: <reason>", in failure style, with no success line, even in a quiet run. A failed write must leave an existing compiled file's bytes intact and no partial file. A source whose name equals its compiled name must never be overwritten. Writing through a link must update the linked file and keep its mode.

Today, when the compiled target cannot be written (for example when a folder sits where the file should go), the run ends with a "UWAGA: Nie można zapisać pliku" line, the summary, and the normal success line. outcome.ok is true and fileWritten is false. Nothing says why the write failed, and the success line tells the user the opposite of what matters. I want compilation success and file success reported apart. outcome.ok can stay true, since the program did compile. But the closing line becomes "BŁĄD: Nie można zapisać pliku <target>: <reason>" after the summary, the last console style becomes Failure, and the reason is kept in outcome.fileError so callers such as the editor can show it.

The reason should be the system's own text for the error. I won't invent Polish wording for each errno. The one reason the compiler decides itself is a source named like its compiled file, which gets "to jest plik programu". There the write has to be refused before anything is opened, and the source must still hold "x" afterwards. The quiet run matters too. With verbose off, the summary goes away but the error line must still be printed, alone.

The failure modes behave differently, so one test would not cover them. A folder in the way gives "Is a directory". A read-only old file and a read-only folder give EACCES for an ordinary user. A link to /dev/full makes the write fail with "No space left on device". I'll make this a parameterized suite where each case prepares the folder and may skip when it cannot be built. The read-only cases are awkward under root, which ignores mode bits. For those I set the file system's immutable flag through FS_IOC_SETFLAGS, and then the expected reason is EPERM, not EACCES. If the flag can't be set, for instance on a file system without it, the case skips rather than fails. TearDown has to clear the flag and give back owner permissions on the folder and target, skipping symlinks, so the fixture can still remove the folder.

In every case an old file must keep its bytes and no "<target>.part" may be left behind. This probably means writing to a side file and renaming it only on success, then removing it on failure. That wins over truncating in place, which would destroy the old file on a full disk. But a rename would replace a symlink with a plain file and would drop the old file's mode. So the writer probably needs to resolve a link to its real target and write beside that, then carry the existing permissions over. The /dev/full case also needs a look: the resolved target is a device, and a side file next to it is not what I want.

The link case gets its own test. "real.voz" is given mode owner read/write plus group read, and the target is a link to it. After a compile the link must still be a link, the real file must hold the full image (36094 bytes, the size the other tests already rely on), and its mode must be unchanged.

Other places probably read the old warning line or expect success after a failed write, the editor's compile result among them. Those need checking so they show fileError instead of assuming a success line follows.